When a package download is interrupted, everything a chunk had already received is thrown away. A dropped connection, a stall, or quitting the launcher mid-download all have this effect. The next attempt, or the next launcher run, fetches each unfinished chunk again from its first byte. On slow or flaky connections with large chunks, the download may never finish. Interrupted chunks should go on from where they stopped, both between retries and across runs.

Today the file downloader hands each chunk URL to the download pool as a whole request. It only learns of success, failure and progress. A failed chunk goes through retryOrGiveUp and is asked for again from scratch, and nothing survives the end of a run. The pool is gaining ranged requests, which send "Range: bytes=N-". It also gains a restarted signal for when the server answers with the whole body, and a partlyReceived signal just before failed() with the bytes a broken answer delivered. There is also abortKeeping, which stops a ranged request and returns what it has. On disk, the partial-chunks store can keep and sweep a chunk's leading bytes. So the downloader needs slots for restarted and partlyReceived and an abandon() the caller uses instead of just dropping the object. It also needs helpers: one finds the chunk in progress for a URL, one appends received bytes to the chunk's kept count, and one drops the kept bytes when the next attempt must start at byte 0.

The edge cases need care. Kept bytes that reach the chunk's whole packed size without a success are not a valid prefix and should be dropped. A failed write to the store should also drop them. On restarted, the kept prefix is useless and the progress count must fall back. Kept bytes from a previous run should count as downloaded but not towards the rate. abandon() should clear the in-progress table so that pending retries find nothing. Tests should pin down three things. First, a retry after partlyReceived resumes from the right byte. Second, a 200 answer to a ranged request resets the kept bytes. Third, abandon() saves the partial bytes for the next startDownload.